The device's locking rules live only in comments: which members the buffer mutex guards, and that the receivers touch the rings only while holding it. Nothing stops a later edit from reading or writing a ring without the lock, and such a race would only show up at run time, if at all. The clang build should check these rules at compile time, so that unguarded access to the buffer-guarded rings is reported as an error. The receiver code for gaze, image and other tracker records must build cleanly under that check. Its behaviour must stay exactly as it is.

The device struct's rings are being marked as guarded by `buffer_mutex`, and the slots as guarded by `callback_mutex`. That means every function in the receiver file that reads a ring has to show the analysis that it holds the lock. The `*_full` predicates (`gaze_full`, `image_full`, `custom_full` and the rest) read `d->gaze_ring.full()` and similar with no visible lock. The comment above them says they run under the buffer mutex, because the room wait calls them. That is exactly the fact the analysis cannot infer, so each one gets `KORVI_REQUIRES(d->buffer_mutex)`. The bodies are then checked against that contract. Calls through the function pointer that `device_room_lock` receives are not checked at the call site, so the lock helper probably needs a look to confirm it really calls `full` with the mutex held.

`receive_payload` is harder. Today it takes `payload_ring<Header, DEVICE_IMAGE_SLOTS>& ring`, and its callers pass `device->image_ring` and similar, binding a reference to a guarded member before any lock is taken. With reference checking on, clang reports that as an access to `image_ring` without `buffer_mutex`, even though nothing is read until after `device_room_lock` is constructed.

I could annotate `receive_payload` as requiring the mutex, but it takes the lock itself, so that would be false. Another option is to pass a selector and pick the ring inside. But the template is generic over the header type and the callers already know which ring they want.

The simplest honest form is to pass the ring's address: `&device->image_ring`, `&device->clean_ir_ring`, `&device->diagnostics_image_ring`. Taking an address is not an access. Then I dereference it into a local `ring` only after the room lock is held, so the rest of the body reads the same as before. I'll note in a comment that the pointer is used only once the mutex is held, since the analysis can no longer tie it back to the guarded member.

`receive_head_pose_data_tracker` calls `as_device(user_data)` twice: once for the room lock and once for the append. The analysis identifies capabilities by expression, and two separate call results are probably not recognised as the same `buffer_mutex`. The append would then look unlocked. Binding `device` once, and using it for both the lock and `device->head_pose_ring.append`, makes the expressions match. The gaze and image receivers already work through a local `device`, so this brings the head-pose receiver into line with them.

Other code has to move together with this. The struct needs its `GUARDED_BY` and `ACQUIRED_BEFORE` annotations, and the drain helpers need `REQUIRES` on both mutexes. `device_room_lock` itself probably has to be a scoped capability whose constructor acquires `device->buffer_mutex`; otherwise none of the receivers will be seen as holding it.

Behaviour must not change. The reallocation condition in `receive_payload` stays the same: the ring is rebuilt when `ring.area == NULL && header->data_size > 0` or when `slot_size` differs from the header's `data_size`. Only the way the ring reaches that code changes. A null pointer is not a concern, since every caller passes the address of a member.

For testing, the main check is a clang build with the thread-safety warnings enabled, and ideally treated as errors, that produces no diagnostics for this file. A quick confidence check is to temporarily move an append outside the room lock and confirm the build then fails. The existing receiver behaviour should also still hold:
- An image whose data size differs from the current slot size still empties the ring and reallocates it.
- A full ring still blocks the receiver until room frees up.
- Head-pose entries still land in `head_pose_ring`.